When the SMTP send dialog works through a large outbox, its status label is updated and painted for every step of the session. At thousands of messages a second, that painting costs more than the sending itself and cannot be read anyway. Label updates should be throttled without losing important messages.

Right now frmSendSMTP connects SmtpSession::labelChanged straight to lblSendMail->setText. It also calls repaint() when the session passes now. Every step therefore queues a paint, and urgent ones force an immediate one. Elsewhere the send path is being made cheaper per message, with whole-file reads and no per-line splitting. As it gets faster, the label becomes the bottleneck. I'll add a single-shot QTimer at 40 ms, which caps updates at 25 a second. A change that arrives while the timer is idle is shown at once and starts the timer. Changes that arrive while it runs are dropped, and on timeout the label is set from m_session.label().

That timeout read matters. It makes the last text always appear, even after a burst ends in the middle of an interval. I'd rather do this than buffer the text from the signal, since the session already holds the current label. I'll probably need to check that label() exists and returns the latest text. Urgent (now) updates still have to show immediately. They stop the timer so that a pending timeout cannot later overwrite them, then set the text and repaint. m_labelTimer needs declaring in the header. A test should check that after a fast burst the final text is shown, and that a now message is never replaced by stale text.